The "Bill families" window only lets me pick one of four fee types: USS, Program fee, Team fee and Membership. Clubs can add more fee types under Program parameters, and families get charged for them. This window never lists those extra types, so I can't see those charges, their total, or pay them here. I want every fee type the club has defined to be offered, under the name the club gave it, and picking one should show that type's rows just like the first four. A club that only uses the four standard types should see the window as it is today.

Right now buildForm creates four radio buttons in the "fee type" group box through paybillsOptions. Each one is wired to call showFeeBills(checkedFeeType()) when it turns on. checkedFeeType returns the checked button's position plus one, and falls back to 1. That mapping only holds because the four options sit in key order 1 to 4. The header comment on showFeeBills also says "1 to 4". Any bill type a club adds beyond those four therefore has no way into this window.

The fees the club defines come from SquadFeeBilling(*m_db).fees(), and each has a key and a name. I'll stop deriving the bill type from the button's index. Instead I'll keep a parallel list, m_feeKeys, that starts as {1, 2, 3, 4}, and have checkedFeeType return the key at the checked index. That leaves the four existing options behaving exactly as before. The toggled connection moves into a small followFeeOption helper so the fixed buttons and the added ones are wired the same way.

The extra options can't go into the existing box, which has a fixed geometry and room for four. I'll add a second group box, "more fee types", beside it. It holds a frameless, widget-resizable QScrollArea over a vertical layout that ends in a stretch, and new buttons are inserted before that stretch. The box starts hidden and is shown only once an extra type is actually added, so a club with the standard four sees no change. Because the new buttons have a different parent from the first four, Qt's auto-exclusivity by parent would let one old and one new option be checked at once. So every fee option, old and new, goes into a single QButtonGroup.

offerFeeTypes runs from readFamily, before showFeeBills, so the list is current whenever a family is read. It can run many times, so it skips any key already in m_feeKeys. That check also skips 1 to 4 if the club's list includes them. It also skips keys below 1 or above 32767, since a bill type is a 16-bit number in the ledger and checkedFeeType returns qint16. A fee whose name is blank still needs a readable label, so it gets "Fee type " plus its key. The tooltip repeats the text because the column is narrow. Object names continue the "feetype" pattern with the option's index, so lookups by name keep working.

Other things need updating with this. The header gains the new members and forward declarations, and the showFeeBills comment drops "1 to 4". I should also check that the statement printing copes with type numbers above four, since its column placement is computed from the bill type. Whether that is acceptable there probably needs a look.

Tests should pin down several points. With only the standard fees, the extra box stays hidden and checkedFeeType returns 1 to 4 as before. With a club fee of, say, key 7, an option named after it appears, checking it returns 7, and it shows that type's rows. Reading the family again does not duplicate the option. Checking an added option unchecks the four originals, and the reverse also holds. Keys of 0 or above 32767 are not offered, and a blank name produces the "Fee type N" label.